Today the handler guard lets some failures slip through: only SceneError and std::exception are caught, so anything else thrown escapes into the toolkit, and a memory shortage shows only the standard library's terse text. Every failure should end the handler and show a clear, sensible message in the error box. The boxes should also stay within the screen however long a message a file produces.

GuardHandler currently catches SceneError and then std::exception, and sends both to a ReportHandlerError overload. Anything not derived from std::exception passes straight out of the handler into the toolkit. That breaks the header's own promise that an exception never leaves into it. An allocation failure is a std::exception, so it is caught, but the user sees whatever what() text bad_alloc carries. With the image and quad readers now reserving large buffers from untrusted sizes, running out of memory is a plausible outcome and deserves its own message.

I'll add a bad_alloc catch that shows "Not enough memory", placed before the std::exception catch so it wins. Plain std::exception then goes straight to ShowErrorBox with error.what(). A catch-all shows "Unexpected error". Only SceneError knows a file and line, so the std::exception overload of ReportHandlerError adds nothing and goes away. Its definition and any other callers still need a look. The header needs <new>. Tests should throw each kind and check which box text appears.